The fuzz target for what a remote fax machine and a modem send covers only Class 1 frames, identifiers and answer lines. The new Class 2 / 2.0 support reads identifier, parameter, hang-up, page-status and post-page reports, and it judges the bit order of received page data. None of that input is fuzzed yet. It should be, so that hostile or garbled modem output cannot crash the reader or yield out-of-range values.

Right now the fuzzer feeds the input text to the Class 1 readers: the DIS/DCS fields, the CSI/TSI identifiers, and ReadModulationList and ReadClassList. The Class 2 readers live in fax_class2_protocol.h and see raw modem text too. ReadClass2Identifier trims the identifier, cuts it to 20 characters and replaces non-printable bytes. ReadClass2Parameters accepts short, empty or hexadecimal reports. ReadHangUpCode, PageStatusCode and FetDisposition parse the remaining reports. Class2DataReversed inspects the received page buffer before CompleteReceivedPage may flip every byte.

I am adding these to the same target, not writing a new one, because they take the same kind of input. The identifier goes through the existing CheckPrintable with a limit of 20. Beyond not crashing, I assert the invariants the session depends on: the scan code is in 0..7, Fields is at most 8, and ReadHangUpCode never returns less than -1, checked in both its false and true modes. PageStatusCode and FetDisposition only need to survive. Class2DataReversed takes the raw bytes, not the text. The unit tests already fix the exact parsed values, so the fuzzer only checks bounds. The header comment also needs updating to name the new inputs.